Reading a QR payload from the clipboard fails in two situations. After "Kopiere QR als Text" the clipboard holds only the payload text, and the clipboard import complains that there is no picture. Copying the text and pasting it back into a fresh window should fill the form just as pasting the picture does. Also, when the clipboard or a drop offers several image formats, only the first one is tried, and that one may be some unusual format that cannot be read. Readable common formats should be tried first, and a failure should fall through to the next format.

QrPictureFromMime first handles local file URLs. Then it walks mime.formats(), takes the first "image/" format with non-empty data and returns whatever LoadQrPicture(buffer) gives back, even a refusal. If that first format is something exotic that the loader refuses, the PNG or BMP offered next to it is never tried, and the hasImage() fallback is never reached. I'll filter the formats to "image/", then stable_partition them so png, bmp, jpeg and gif come first while keeping the clipboard's order within each group. I'll try each format in turn and return the first one that loads. I keep the first refusal and return it only after the hasImage() path has also failed. That way a real "this picture is too large" style message still wins over the generic "Hier ist kein Bild" text.

For text, ReadQrPicture already goes picture → bytes → text → ParsePayload. I'll split the last step into its own ReadQrPayloadText(std::u16string_view) and declare it in the header. ReadQrPicture then calls it, and the dialog can feed clipboard text straight in. I don't want to teach QrPictureFromMime about text, because its job and return type are about pictures, and drops would suddenly start parsing arbitrary text.

On the dialog side, mnuQrAusZwischenablageClick falls back to text only when no picture was found and the mime data has text but no URLs and no image. That keeps the picture refusal message for a clipboard that really held an image. ImportQrPicture gets split so the step after the picture becomes ImportQrPayload. Both paths then share the message and apply handling, and the member and a forward declaration of TGelesenerPayload go into the dialog header.

The round-trip test should move from a bool to a "via" column with the values file, picture and text. A new row copies with btCopyQRText and imports through the clipboard menu. That pins down that text reads back into a fresh form exactly as the symbol does. Testing the format ordering would need hand-built QMimeData with a broken exotic format offered before a valid PNG. That is probably worth adding too.